Entering a new pupil or school beginner fails whenever the register already holds a pupil of the same surname and first name. The form says the pupil already exists, or that it was deactivated, even when the birth dates show it is plainly another child. Schools do have different children with the same name, and today they cannot be entered at all. The same-name check should look at the date of birth. A pupil who may be the same child is still refused as before. For the others, the user sees who is already there and decides whether the new entry is another child to store.

Today the form's Namensgleichheit_Ueberpruefen calls Namensgleichheit_Pruefen with the one name and takes the first match of imBestand. SchuelerVorhanden is set whenever any pupil of that name exists. The doppelt lambda in speichernAusfuehren then refuses with "Schüler/Schülerin ist bereits vorhanden!" for an active match, or with the deactivated/deleted text otherwise. The birth date plays no part, so a second child of the same name can never be stored. That is the whole cause.

I want one judgment that both the form and the writers can call. Namensgleiche_Beurteilen takes the connection, the name and the typed birth date. It reuses Namensgleichheit_Pruefen rather than a new query, so the name matching stays exactly as it is. It then splits that name's matches with Vielleicht_Dasselbe_Kind on the two parsed dates (Geburtsdatum_Lesen) into vielleichtDasselbe and andere. When a date is missing or unreadable, Vielleicht_Dasselbe_Kind probably treats the pupil as possibly the same child; I still need to check that it does. Doing the split in the data module, not the form, matters. SchuelerIn_Daten_NEU and Schulanfaenger_Daten_NEU must judge the name again inside their transaction, because another workstation may store a pupil of that name meanwhile. A second copy of the rule in the form would drift.

The refusal texts move out of the form's lambda into Namensgleich_Ablehnung. It returns an empty text when nothing may be the same child. Otherwise it returns the "bereits vorhanden" text if any possible match is active, and the deactivated text only if all of them are inactive. This is slightly broader than before, where only the first match counted, and I think it is the right reading.

For the other children, Anderes_Kind_Frage builds the question. The heading is singular or plural with the count. Each listed pupil is shown as its class ("ohne Klasse" when empty), its birth date through Geburtsdatum_Text when there is one, and "(deaktiviert)" when inactive. Free texts go through a small helper that puts them on one line and cuts anything over 40 characters to 39 plus an ellipsis, so an odd register entry cannot blow up the dialog. Only kGenannteNamensgleiche pupils are listed, followed by "… und N weitere". When exactly one more would follow, all are listed, since that line would say no less than the pupil itself. The closing question quotes surname and first name, skipping a blank part, plus the typed birth date.

Elsewhere, the header needs the Namensvergleich type, the constants kGenannteNamensgleiche and kAnderesKindTitel, and the declarations. The form gets namensgleicheAngenommen, which shows the refusal or asks the question and collects the accepted IDs. The writers take those IDs and set Ablehnung::namensgleicheGeaendert when the register no longer matches what the user saw. This file needs QStringList and algorithm for std::any_of.

Tests should pin down the split for equal, different and missing birth dates. They should check the refusal text for active, only inactive and mixed matches, and the empty text when nothing may be the same child. For the question, they should cover singular and plural headings and the list limit at kGenannteNamensgleiche, +1 and +2 pupils. They should also check the cut at 40 characters, an empty class, an empty birth date, and a blank first name or surname in the quoted name.